A page with a stray byte right after a marker can hide the Cd-Rom rule (rule 20). The page contains "cdromCollection" exactly, but a byte that is not valid UTF-8 follows it, such as A9, a lone continuation byte, a cut-off lead byte or FF. The check then reports nothing for that rule. The text box shows the page as if it were Windows-1252 wherever it is not UTF-8. The check should read it the same way, and it should report what a plain search of the page would report. That also holds when a text view is passed to Find directly.

Rule 20 is the only rule the engine finds by selecting. It puts the page into a text box, selects the first occurrence of the marker counted in characters, and compares the selected text with the marker. The other rules are plain scans, in capitals or in small letters. When the page is valid UTF-8, characters and bytes line up and the selection equals "cdromCollection". When a byte that starts no well-formed sequence sits right after the marker, the character count probably treats it as part of the last letter. The fifteen-character selection then ends past the marker's final byte, the comparison fails, and the rule goes unreported even though the exact bytes are there.

DecodeUtf8 already has a rule for such bytes: any byte outside a well-formed sequence is read as its Windows-1252 character, and that is how the box draws it. So the fix is to make the text the engine selects in the text that is drawn. The page becomes valid UTF-8 before selection: valid sequences stay as they are, and each stray byte becomes the UTF-8 form of its 1252 character. I would rather do that than make the selection count bytes, or teach the box's character counting to split off stray bytes. Either of those would leave the stored text and the drawn text disagreeing, and that mismatch is the real fault. The conversion lives with the UTF-8 helpers as a validity test plus a converter. Both share one sequence check with DecodeUtf8, so the three cannot drift apart. The same conversion also fits other places that take bytes of unknown encoding, for example a button caption that must come out as valid text.

The conversion must happen at Find itself, not only in the caller that fills the page. A TextBuffer handed straight to Find, with stray bytes on both sides of the marker, should still give the row and leave the display box holding exactly "cdromCollection". Once converted, positions move. In "x", 93, "cdromCollection", A9, the 93 becomes a curly opening quote, a single character. The selection should therefore start at character 2, and the box's text should hold the converted bytes.

Edge cases to cover: a lone A9, two continuation bytes, a lone C3, a four-byte sequence cut one short, and FF, each as the tail after the marker. In every case the page should give just the Cd-Rom row, and the display box should hold exactly the marker. Surrogate encodings (ED A0 80) and CRLF belong among the noise bytes, along with valid multibyte characters that must survive untouched.

Beyond the fixed cases, I want a check against a naive model. NaiveRows walks kRuleTable. For a Find rule it looks for the marker exactly. For a scanned rule it looks for the marker wholly upper-cased or wholly lower-cased. A seeded generator (mt19937 with seed 11, 4000 rounds) builds pages from up to nine pieces. Each piece is either a marker in some mixture of cases, sometimes cut short and biased a quarter of the time toward rule 20, or a noise fragment from a fixed list. Every page must give exactly the naive rows.

A random test can be quiet by accident, so I also count the pages whose expected rows end in "Cd-Rom" and require more than 100. That shows the selecting path is really exercised and not only the scans.